The "fill missing output types with the base op's defaults" logic is copied in two places: CreateSparseOp's default output dtypes and the generic OpClass path. If the two copies drift, ops could end up with different output types. I want one shared behaviour that both paths use.

Today CreateSparseOp::getDefaultOutputDtypes asks its rule, outputDataTypes, for types from the default-slot inputs. If the rule returns fewer than numOutputs, it appends the tail of IrOp::getDefaultOutputDtypes(numOutputs). The OpClass template does the same thing inline when slot is Default, in its own copy. I'll move the padding into a small inline helper in the header next to InputTypes. It takes the rule's vector by value and the base defaults, and both call sites use it. That is better than making CreateSparseOp route through OpClass, which would change how it is structured. The comment about the graph needing a type for every output goes with the helper.

One edge case: the helper compares against defaults.size(), not numOutputs. That is probably the same thing, since the base returns one type per output, but it is worth checking. The old code could index past the end of defaults if the defaults list were shorter than the rule's output. The new comparison avoids that. If the rule returns as many or more types than the defaults, they pass through unchanged. The OpClass caller still checks numOutputs first, so I'll std::move the vector into the helper. Tests should cover three cases for CreateSparseOp: a short rule result gets the base defaults appended in the right positions, a full-length result is unchanged, and extra rule types are kept.